The list of field types that a memory table can store is written out twice: once in the memory-table code and once, as a private copy, in the tree print-data code that rebuilds its fields from a source dataset. If the two lists drift apart, the print data could add fields the table cannot hold, or skip ones it can. There should be one authoritative answer to "can a table store this type", used by both places.

At present the memory-table file has an anonymous-namespace IsSupportedType covering 21 types, from ftString through ftLargeint. The tree print-data file has its own anonymous-namespace Supported with the same case labels, and uses it in ExamineSource to decide which source FieldDefs become fields. The two copies agree today, but nothing keeps them in step. Since TdxDBTreePrintData calls the check unqualified, it is probably derived from TdxMemData. So I can make the check a static member of TdxMemData, declared in the class header next to CompareValues, and both files can use it. I prefer this to a free function in some shared header because the list describes what TdxMemData can store, so it belongs to that class. It also needs no new include in the print-data file.

I move the body out of the anonymous namespace, keep the case labels exactly as they are, and delete Supported, changing its call site to IsSupportedType. Behaviour should not change. I still need to check that no other file holds its own copy of the list. A test should confirm that each of the 21 types returns true and that a type outside the list returns false. It should also confirm that ExamineSource still adds only the supported source fields.